A dry run of a phrase replace builds the full new file in memory and takes a copy of the original bytes for every file it touches, only to turn them into a diff. For large trees this wastes memory and time, because for a phrase over the whole file the edits already say exactly what would change. A dry run should be able to tell what Modify would write, and whether anything changes at all, without building the new bytes or duplicating the original when the edits alone are enough. The results must stay the same as today.

Today modifyContent takes ownership of `original`. For a phrase over the whole file with no NUL byte and with line ends kept, it calls PhraseSplice, which builds `bytes` by splicing into a copy and records the edits. changed() then compares `bytes` against `original`. So a dry run that already holds the file has to hand over a copy, and it pays for the new bytes even though the diff could come straight from the edits.

I'll split the phrase engine so PhraseEdits only reports each occurrence, its new text (appended to one `inserted` buffer) and whether any edit actually puts in different bytes. spliceEdits then builds the bytes when someone needs them. ModifiedContent gains `inserted`, `editsChange` and `bytesMade`. changed() uses `editsChange` when the content is spliced, so it no longer depends on `bytes`, which may never be made. A new modifyEdits takes a string_view of the caller's text. If spliceDiffable holds, it leaves `bytes` and `original` unmade and clears `bytesMade`. Otherwise it copies `original` in and continues as modifyContent does. I keep one engine path so Modify, the preview and the dry run cannot disagree.

spliceDiffable has to be strict, because a line-by-line diff from edits only works when an edit never adds a line feed or a NUL. It also fails when the edit empties a last line that has no line feed, since that removes the line instead of changing it. In those cases the caller falls back to made bytes. When the outcome is Stopped or Failed, the edits, `inserted` and `editsChange` must be cleared, and `bytesMade` must be reset to true whenever the content is reused, because the buffers are recycled across files. The shared clearing moves into one helper. The callers of changed() and the dry-run diff code still need a look to confirm they respect `bytesMade`.

Tests should run the dry-run path on random texts and check that the resulting unified diff, applied strictly like patch with no fuzz, gives exactly what modifyContent writes. They should also check that changed() agrees when a replacement equals its match, and that edits adding line feeds or emptying an unterminated last line fall back to made bytes.